The vitals header's "Worth a Look" badge and the Worth a Look tab pill each count issues their own way, so their numbers can disagree with what the Worth a Look tab and the companion report. All of them should show the same issue count, taken from the shared system-health rule.

Today HeaderBar::refresh takes only the metrics, and PillBar::refresh takes only whether there is a battery. Whatever count they show is therefore worked out inside each widget. The helpers they call, alertBadgeText and pillLook, were written around a count of anomalies. Meanwhile the insights tab and the overview hero move to system_health::assess, whose Assessment also counts things like low disk. So the header and the pill could show a different number than the tab right below them.

Rather than have each widget recompute health, VitalsView::rebuildNow calls assess once, using the metrics, the active anomalies and the low-disk threshold. It then passes the resulting issues count to both refresh calls, on the deferred path and the normal path. The two signatures gain a qsizetype, and the helpers rename their parameter. A test should check that the pill title and badge text use the given count, and that a zero count shows no pill suffix.